In the program editor, two edits behave badly. Deleting a package row fails with no explanation, so the user cannot tell why nothing happened. Indenting a statement under a line that takes no child statements, such as a call or an assignment, hangs it beneath that line anyway. The delete should give a clear reason, and the indent should place the statement under a new empty block line.

In DeleteCurrentRow, when DeleteElement(e) refuses, the function just returns false. For a package row this is expected, because a package is never deleted, and the user can presumably only be emptying its content. But nothing tells them so. I'll call RefuseEdit with a message when e->GetType() is PRG_PACKAGE: the row cannot be deleted and its content is already empty. Other refusals keep today's silent return. RefuseEdit now holds its message back while an undo-log edit is pending and shows it only if the edit ends unchanged. So a delete that removes a selection first won't show a stray refusal.

In IndentStatements, indenting inward takes the previous sibling as the new parent whenever it is a PRG_STATEMENT. That wrongly makes a call or an assignment the parent of a block. I'll also require TakesBody on the previous line's text. If the check fails, an empty statement line is inserted and receives the indented line, just as when there is no previous line. Tests should cover indenting under a call, where a new empty parent line is created; under an if-like line, where it nests directly; and deleting an empty package, which shows the message.